Particles in an effect layer pass straight through the world. The layer settings carry colliders, a collision response, restitution and friction, but the simulation ignores them. Particles fly through floors and walls, and an effect cannot make sparks bounce or debris come to rest on the ground.

Each layer's step should test particle motion against its colliders. Hit particles should respond as configured, whether they bounce with restitution and friction, stick, or otherwise. Stuck particles should stay put, and a collision event should be reported at each hit when the layer's event kinds ask for it. Out-of-range restitution and friction values must not break the simulation.

Today the EffectLayer constructor sanitizes the flipbook settings and sizes the per-run scratch arrays. Step then moves particles run by run in StepRun, which integrates velocity and position, applies spin, and ages the particles to find deaths. Nothing ever looks at s.colliders, s.collisionResponse, s.restitution or s.friction, so a configured collider has no effect at all. The collision geometry and the hit math live in a new EffectCollision helper. Within the layer, the work is wiring it into the constructor, Spawn, Step and StepRun.

In the constructor I clamp restitution and friction with the existing Finite helper, using a fallback of 0, and keep them in [0, 1]. A NaN or negative value from authored data then becomes harmless. I build the collision object from the sanitized settings and give it a capacity of std::min(pool.Capacity(), RUN). Collision only ever runs over one run at a time, so its hit list and marks never need to be larger than a run. This matches how fractions and curveValues are sized.

The colliders are authored relative to the emitter. At the start of Step I call collision.Place(origin), so the solids follow the layer once per step and are not moved for each run. The call to Collide goes inside StepRun, after the motion and rotation updates and before AgeAndFindDeaths. Collision needs the final positions of this step together with the previous positions, so it can sweep the path. Placing it before aging means that a particle dying this step still gets its hit resolved and its event reported. I guard the call with !collision.IsEmpty() so that layers without colliders pay nothing. I also considered a separate pass over the whole pool after all runs. That would read every array from memory a second time, which defeats the comment's point that a run stays in cache for all the work on it.

Collide builds a CollisionTargets view that is offset by begin. It holds position, previous position, velocity, age, life, the new ATTRIBUTE_STUCK, and the count. Find returns the number of hits. If settings.eventKinds includes EVENT_MASK_COLLISION, I record an EVENT_COLLISION for each hit, using begin + Hit(k).index and the hit normal, before calling Respond. That ordering matters because Respond changes velocity and position, and the event should carry the velocity the particle hit with, as the comment says. The mask check is redundant with RecordEvent's own filter, but it saves looping over hits when the events are not wanted.

Stuck particles need a clean start, because pool slots are reused. Spawn therefore sets ATTRIBUTE_STUCK to 0 for each new particle, or a recycled slot could spawn frozen. RemoveDead probably moves all attributes together, but I still need to check that the new attribute is in the pool's attribute list, and that previous positions are recorded before the motion so the sweep has a real path. The header gains the Collide declaration, the collision member, and the EffectCollision include.

Tests should pin down several cases. A particle falling onto a plane must not end up behind it, and it should bounce with speed scaled by restitution. A stick response must hold a particle exactly in place on later steps, and a fresh spawn into a stuck slot must move freely. Exactly one collision event should be reported per hit, carrying the pre-response velocity and the normal, and none when the mask is off. NaN or out-of-range restitution and friction must be clamped. A layer with no colliders must behave exactly as it does now.